Port resolution by service name cannot be tested the way it behaves on a system that has no services database, such as a container image or a minimal install without /etc/services. There, the names a station's user writes in an address (telnet, socks) should still resolve through the built-in fallback. A test should also be able to prove that a database, where one exists, is asked first.

NetSocketResolvePort trims the name and protocol, then calls getservbyname_r itself. Only when that finds nothing does it fall back to WellKnownTcpPort. On a developer machine with /etc/services, the database always answers for "telnet", so the fallback path is never exercised. A test also cannot tell whether the database or the table gave the answer. The cause is that the system lookup is hard-wired into the function.

I'll move the getservbyname_r call into a small SystemServicePort helper. I'll expose it through a function pointer, NetSocketServicesLookup, declared in the header with a TServicePortLookup type and documented as returning the host-order port, or 0 when unknown. NetSocketResolvePort then asks the pointer first and WellKnownTcpPort second. The pointer is cheap and needs no change to callers. The test can swap it and restore it with a scoped guard.

The test should pin down four things with the lookup returning 0. "telnet"/"tcp" gives 23. " socks " with an empty protocol gives 1080, which shows trimming still applies. "telnet"/"udp" throws ESocketException. An unknown name throws. Finally, a lookup that returns 2323 for telnet wins over the table.